The browser-test helpers can dump a page's DOM and report its text and element counts. They cannot show whether an `<img>` in an exported page actually loaded its picture, and they cannot capture what a page looks like. Without the first, a test of the demo export can confirm that thumbnails are present but not that they point at files that decode. Without the second, the README has no way to get current pictures of the export. We want the rendered-page report to count images that loaded, and a way to save a PNG screenshot of a page at a chosen size.

Today `runChromium` builds a shell command that always ends with `--dump-dom` before the quoted URL, and hands back the browser's standard output. `renderPage` injects a script that runs on load and pushes a `C` line. That line carries three numbers: the count of `img` elements, the count of `script` elements, and the count of elements with an `on…` attribute. The C++ side reads them into `RenderedPage`. A broken image therefore counts exactly like a working one. Nothing in the helpers makes the browser produce anything other than the DOM.

For the image check, the cheapest place is the script that already runs. On load, an image that decoded has `complete` set and a `naturalWidth` above zero. I count those and append the count as a fourth number on the `C` line, then read it into a new `loadedImages` field. The parser insists that all four numbers are present, or `counted` stays false. A page that has no images still writes a 0, so the stricter parse does no harm. The script and the parser have to change together.

For screenshots I would rather not write a second function that builds its own command line. The only thing that differs is the output flag, so `runChromium` gets an `output` argument that defaults to `"--dump-dom"`. That keeps the existing callers unchanged. The Windows stub has to discard the new parameter as well. The new `screenshot` helper passes `--screenshot=<path>`, together with `--hide-scrollbars` and `--window-size=w,h` as the extra flags. On POSIX I make the PNG path absolute and shell-quote it, because it is pasted into a shell command and the browser may not resolve a relative path the way the test expects. Windows never gets as far as running the browser anyway, so there I just pass the plain path.

Screenshot mode writes nothing useful to standard output. So success cannot mean "runChromium returned something". I delete any old PNG first, so that a stale file cannot pass for a new one. Then I require `runChromium` to return, and the PNG to exist as a regular file with a size above zero. Each run gets its own temporary profile folder, as `renderPage` presumably already does, so runs do not share browser state. The default timeout is 20 seconds, a little longer than the 15 seconds `renderPage` uses, because rendering to an image can be slower.

The header needs the new field and the declaration. The demo-export browser test is where this pays off. It should assert that the index page has at least one loaded thumbnail (the camera roll photo). When `ORVELLE_UPDATE_SCREENSHOTS` is set, the screenshots should go to `docs/export` under the source tree; otherwise they go to a scratch folder. That test should also pin down that every link on the index leads to something the export wrote, and that every page written is linked from the index.